The colour drift that "use new colours" applies appears three times: once while painting a stroke, once when importing a picture, and once when pasting a section with new colours. Each copy reads the shape's colour, steps the auto-change, records a colour change, updates the shape and tells the colours window. The copies are written differently and can drift apart. I want one shared behaviour that all three use, so painting, importing and pasting stay consistent and there is only one place to maintain.

Today `PlaceDrifting` walks the run itself. It skips globs whose shape index is at or past `shapes.Count()` and makes each glob's shape current. It appends or inserts the glob at `p + laid` with the offset applied, then calls `StepAutoChange` against `m_strokes.DriftTicks()`. It writes a colour change when the colour drifted, on the first laid glob, or when the shape differs from the previous one. It updates the shape colour and the colours window, and at the end restores `shapeBefore`. `StrokeEngine::DriftColor` and the import's `DriftShapeColor` repeat the same steps in their own form: convert to ints, step, convert back to `HsvColor`, then `SetColorChange`, `SetColor` and notify.

I'll move this into one drifting placer that holds the glob store, the auto-change settings, a tick counter, the random generator and a colour-drifted callback. It offers a single-glob step and a lay-a-run operation. The stroke engine owns one instance built on its own `m_ticks`, so a paste keeps counting drift on the stroke's counters as it does now. `PlaceDrifting` then only keeps colour after the insertion point, delegates the laying, offsets later colour changes by `laid - n`, and repaints the shapes window. The import builds its own placer from its tools. Restoring the current shape index and skipping unknown shapes have to move into the run operation unchanged.

One thing to check: the engine's callback captures `state.tools.palettes` by value when the engine is constructed. If palettes are attached later, the colours window would stop being updated, so I need to confirm the order of setup. Tests should check that a paste with new colours produces the same colour-change indices and colours as before, including the first glob, shape switches and skipped shapes. They should also check that the current shape is restored and that strokes and imports still drift in the same way.